The agent form's commission percentage field takes any number the parser can read. A 23-digit figure such as 99999999999999999999999 is stored as 1e23 and shown with 23 digits. Values above one hundred, such as 100,01, are also accepted, and so are negative values beyond minus one hundred, such as -1.000. An agent cannot earn more than the whole sale. These inputs should be refused with the usual "Errore: inserire una Percentuale" message, while 100 itself stays valid when inserting or modifying an agent.

Today the agent check rejects text that is not a number, such as "12.5" with a dot, and gives the hint about the decimal comma. Anything that parses is let through, though. A 23-digit value goes into the database as 1e23 and comes back as a 23-digit figure. 100,01 and -1.000 are saved as commissions that make no sense. The parse is correct; what is missing is a range check afterwards. I want any result whose absolute value is over 100 to get the same "Errore: inserire una Percentuale" message, not a new wording. Reusing the message keeps the user-facing text consistent and means the existing data-driven test just gains rows.

The edges matter. 100 must pass, since the whole sale is the most an agent can earn, so the comparison has to be strict. 100,01 must fail. -1.000 parses as minus one thousand because the dot separates thousands, and it fails by magnitude. I'm not yet deciding on small negatives like -5; for now I only pin down the negative case beyond minus one hundred. The huge value fails by magnitude too, which keeps 1e23 out of storage.

For tests, controllo_agente_data gets three rows: the 23-digit number, 100,01 and -1.000, each expecting the percentage error. The existing modify test gets a loop. It saves 7,25 and then 100 on the same agent, checks each time that no message is shown, and checks that the stored percentuale_provvigione matches. That proves the upper bound is inclusive on the modify path. The AG1 count assertion stays as is. Other forms probably need similar bounds checks; the ledger's operation total seems to be getting one alongside this.